Attribute capability analysis (P and U charts) has no printable page. Only the variables report can be printed or saved as PDF, PNG or SVG. Users want an attribute page with a header, the results, the control chart and the running proportion or rate below it, exported through the same printer and file writers.

Today everything that paints a page is tied to ReportPageContent. PaintReportPage, ReportPageImage and WriteReportPage take that struct. They call DrawReportPage directly, and the PDF and SVG writers read content.title. DrawHeader also takes the whole ReportPageContent even though it only uses the title, date and header fields. Adding a second page kind means either duplicating that plumbing or taking the drawing out of it. I'll introduce a PageDrawing callable over a Canvas. PaintPage and PageImage take that callable, and WritePage takes it plus a title. The old report entry points become thin wrappers that pass a lambda calling DrawReportPage, so existing callers keep working.

DrawHeader will take a small struct of references, so both page kinds share the header. The attribute page draws a results table clamped between kCapabilityTableMinWidth and the content width. Below it go two graphs splitting the remaining room. The chart gets 55% of the room, capped at 420. The cumulative graph gets the rest, capped at 330. The footer then goes at the bottom, as on the report page. Tests should pin that the report page's output is unchanged after the refactor, and that the attribute graphs stay above the footer.